The IFS-family windows repeat the same code in several places. The preset path and the random path each stop any running render, clear the sequence, compile every map, swap in the new maps and trees, and announce the change. The "Random ..." command's prompt for a function count is also copied into more than one window. The document bodies read and write their leading block of twenty words, ten flag bytes and a run of reals with hand-written loops. I want each of these in one shared place, with the same behaviour and a byte-for-byte identical file format, so that a later fix lands everywhere at once.

Right now TIfcWin::applyPreset, TIfcWin::randomMaps and the matching TIfrWin methods all run the same sequence on a fresh vector of maps. They interrupt rendering if busy(), call finishRendering(), clear sequence_, build a tree pair per map with compileMap, move maps_ and trees_ into place, and call mapsChanged(). The kCmdRandom lambdas in both declareCommands bodies are also the same: suggest 3 + rng_() % 5, ask "how many functions?", parse, show ErrCannotUnderstand on bad text, and otherwise pass any error from randomMaps to the host. These subclasses already use the maps_, trees_ and rng_ state that the IFS window has, so the natural home is two TIfsWin members. installMaps takes the vector by value so callers can move into it. randomCommand dispatches through randomMaps, which I am assuming each subclass overrides. That virtual status still needs checking.

TIfrWin also sets reference_ inside that sequence, after finishRendering. With a shared installMaps it has to set reference_ just before the call instead, which means before rendering is stopped. I need to look at whether a running render reads reference_. If it does, that assignment has to stay behind the stop.

For serialization, TIfsWin::encodeHead/decodeHead, TBifWin and TSRFWin each loop over the ints, the flags and the reals. TSRFWin uses ten reals and the others twenty, so the shared read and write helpers are templated on the real count rather than fixed at twenty. The read helper returns false on short data. Each caller keeps its own kErrInconsistent return and all of its range checks, so the error behaviour stays as it is. Each body still fills its own ints, flags and reals values.

Tests should check that every encoder produces exactly the same bytes as before and that each one round-trips through its decoder. A body cut short anywhere in the ints, the flags or the reals must still give kErrInconsistent. For the maps, applying a preset or random maps should leave sequence_ empty, one tree pair per map, and mapsChanged effects applied. A non-numeric count entered at the Random prompt should still report ErrCannotUnderstand.